The probe-kind list in the tank number dialog has its own copies of the probe kind numbers (0 to 8) and of the firmware versions from which LOMS, TAMO-Sludge, DRK Pressure and TAMO-Stick Temp are offered, written as bare doubles. The same numbers also live as private constants in the simulated device and the current-values page. They can drift apart, so one screen may offer a probe kind that another treats as unsupported. Each probe kind and each firmware threshold should be defined once and used everywhere. The list the user sees must stay the same.

Today each entry in kKinds pairs a literal kind number with its German key and a ListedFrom double: 0.0 for the four basic stick and sump kinds, 4.09 for the two LOMS kinds, 4.19 for sludge, 4.16 for pressure and 4.24 for the temperature stick. FillKindList treats 0.0 as a sentinel meaning "always", and otherwise calls FirmwareAtLeast. SetFirmwareVersion enables cmbxProbeType against kKindListFirmware. kVisibleKinds is hard-coded to 9. The device simulation and the values page each keep their own copies of these versions and kind numbers (kLomsVersion, kSludgeFirmware, kLomsPipe, kDrkPressure and so on). So a threshold that changes in one place can silently disagree with the others.

Other files are moving to a shared domain header that holds named probe kinds (ProbeTamoStick through ProbeStickTemp, plus kProbeKindCount) and named firmware gates of a TFirmwareVersion type. I will use those here rather than keep local constants. Keeping local doubles that merely match the shared values would leave the duplication in place. With a version type, the "always" case can be an empty value ({0, 0}) that any firmware meets, so the special 0.0 check in FillKindList goes away and the loop just calls FirmwareAtLeast. That only holds if FirmwareAtLeast, given the stored double m_firmwareVersion and a TFirmwareVersion, returns true for {0, 0} even when the stored version is still 0 or unknown. I need to confirm that overload exists and behaves that way. The enable check switches to FirmwareGate::TerminalKinds. I still need to look at where kKindListFirmware is defined and drop it if nothing else uses it.

kVisibleKinds becomes kProbeKindCount, so the combo's visible rows follow the number of kinds. That ties the table to the enum: kKinds must stay in kind order with one entry per kind, and the kind values must keep matching what the unit sends, since they are stored as item data.

A test should fix the list at each boundary. Below 4.09 only the four basic kinds appear. At 4.09 both LOMS kinds are added. At 4.16 pressure is added, at 4.19 sludge, and at 4.24 the temperature stick. In each case the item data equals the probe kind. At version 0 the four always-listed kinds must still appear. The combo's enabled state should follow the terminal-kinds gate, and the selected kind should survive a refill when the firmware version changes.